WorldState::event_entity hand-rolls copy reuse: it checks use_count() on a shared_ptr and adds a fence to order the last holder's release before overwriting. This subtle threading logic belongs in one reviewed common helper, not in world code, so other sites can reuse it.

Today event_entity keeps a std::shared_ptr<Entity> in last_event_entity_. When that pointer exists and its use_count() is 1, it issues an acquire fence and overwrites the Entity in place. Otherwise it allocates a fresh copy. It then returns a Shared<Entity> view of it. The correctness depends on that fence pairing with whatever thread dropped the last front-end holder. Keeping that reasoning inline in the world layer is fragile, and it would have to be repeated anywhere else a stream of values is shared out.

I am replacing the member with a vornacle_common::SharedWriter<Entity> and calling its share(stored), so event_entity becomes a single call. The header gains the include of vornacle_common/shared.hpp, and <atomic> goes away here. The helper must keep the same two behaviours: it writes in place when it is the sole holder, and it makes a new copy while any event holder keeps the old one. A test should pin both. It should check that a held copy stays unchanged after the next share, and that a released copy's storage is reused.